Each exit code has two wordings. One is the human text in a gang's summary, such as "port cannot be opened". The other is the outcome word in a JSON board report, such as "port-error". These live in two separate switch statements in two files. Adding or renaming an exit code means editing both and hoping they stay in step. I want both wordings for every code defined in one place, and the output must not change.

Right now `exitCodeText` in the exit-codes source switches over the codes and returns the summary text. The report source has its own `outcomeWord` with a parallel switch, and the report header declares it. Both switches fall back to "failed" for any unknown code. The two lists are kept by hand, so a new code can easily show up in the summary and silently report as "failed". I considered just moving the second switch next to the first. That would still leave two separate enumerations of the codes. Instead I'll put one static table in an anonymous namespace, with one row per code holding the code, its summary text and its outcome word. A small lookup returns the row or null, and both public functions read from it, keeping "failed" as the fallback.

`outcomeWord` moves into this file. Its declaration then probably belongs in exit_codes.h, which I need to check. The report header drops its own declaration and includes exit_codes.h so existing callers still compile. The report source then only loses its definition. A test should check every code's summary text and outcome word against the current strings, and also check that an unlisted code gives "failed" from both functions.